On keyers with their own message buttons, pressing a button misbehaves: M1 stalls the transmit queue as if the keyer were holding, and M2 empties the queue as a break-in, cancelling the very message it starts. Button presses should reach the application without being taken as keyer state changes.

The reader in RunKeyerReader treats every byte from 0xC0 up, other than paddle reports, as status. It stores the low six bits in keyer_status and sets break_in_pending when bit 0x02 is set, then dispatches a status event. Extended keyers, version 20 and up by IsExtendedKeyerVersion, reuse that status byte to report their message buttons, with a report bit marking it. The keyer's state has not changed when this happens, but the reader still takes the byte as status. A button report that carries the hold or break-in bit therefore stalls or empties the transmit queue.

I'll skip the keyer_status and break_in_pending updates for button reports but still dispatch the event, so the dispatcher can act on the button. The dispatcher can't filter them itself, because the state is updated before dispatch. The report bit can only be trusted on extended keyers, so the check also needs the version. That means OpenKeyerHost must record host_keyer_version. Before any open it is 0, so nothing counts as a button report. The status bit constants probably need to move to a shared header so the reader can name kStatusBreakIn. The tests' stub dispatchers then probably give way to the real dispatcher and a shared event recorder. A test should check that, on a version-20 keyer, a button report leaves keyer_status and break_in_pending untouched yet is dispatched. It should also check that an older keyer still treats the same byte as status.